When pages of the MySQL 8 data dictionary (mysql.ibd) are damaged, some tables can come out looking whole although their definition is wrong or incomplete. Examples are an ENUM column missing its members, a table without its CHECK constraints, or a partitioned table with no partitions. Other tables simply vanish. Each table whose definition was touched should get a lowered result with a reason that says what is missing. That reason should appear in the log and again at every save. Lost tables should be rebuilt from the definition their own file keeps where possible, and named as not saved where not. Untouched tables must stay whole.

As the reader stands, a damaged page in mysql.ibd can lose dictionary rows without anyone noticing. If a leaf of column_type_elements is zeroed, an ENUM or SET column probably ends up with fewer members or none, and nothing flags it. Yet the member count decides the stored width and the text of every value. In ReadDictTables, a partitioned table whose rows in table_partitions were lost still goes on to build a PARTITION BY clause. The table then has no data files, so it can look like a whole table with zero rows. Tables whose rows in `tables` were lost just drop out of the database.

My plan is to lower results per table instead of failing the whole dictionary or trusting it blindly. Failing everything on any damaged page is too coarse, because most tables are untouched. Reading every definition from the per-table SDI all the time would set aside the dictionary, which should stay the main source. So the dictionary stays primary, and I use other sources where it is known to have lost something. For members, the column's declared type text already lists them. CheckDictMembers parses that list and uses it when the member rows are not a clean 1..n set from an undamaged column_type_elements. That gives a Damaged result with the count in the reason. If the declared text cannot be parsed, the result is Failed. For CHECK constraints and for whole lost tables, the table's own .ibd keeps an SDI copy. For partitions there is nothing to fall back on, so the result is Failed, with the reason "its partitions could not be read from the data dictionary".

There are several edge cases. Declared member lists use doubled quotes and backslash escapes, so the parser has to unescape both and reject anything that is not a quoted, comma-separated list. Subpartitioned tables can lose only their subpartition rows, and that must count as lost too. If the SDI root of mysql.ibd itself is gone, no dictionary record can be decoded. In that case every table of the folder is named as unread, including MyISAM, CSV, partitioned tables and tables in ibdata1, while internal FTS auxiliary tables are not. When the dictionary is cut in half, tables in shared tablespaces and partitioned tables have no own file to rebuild from. They must be listed with "the data dictionary lost its definition".

The reason has to survive a save. Saving resets the outcome, so the definition problems must be noted again by NoteFileProblems after ResetTableOutcome. The test loops twice over the reset to check that the outcome and the reason persist. The old CutInHalf damage case also changes its expectation to true, because cut tables are now recovered from their own files.

For tests, I locate the exact pages through the dictionary's own readers rather than with hard-coded offsets. These are the leaf holding t_types_compact.c_enum's members, the roots of check_constraints and table_partitions, the SDI root, and the leaf holding t_child's row. I zero each one in a copy and check several things. The outcome and the reason text appear in both the log and arrSaveProblems. An untouched table such as t_parent stays Whole. The recovered values are right: red/green/blue with length 1, chk_qty with its expression, and t_child's columns, keys, root page and data file.

A further test zeroes t_child's leaf, saves everything as scripts, and compares the result with scripts saved from the intact dictionary, ignoring comment lines. The same leaf also holds t_parent and t_myisam. Those three must be Damaged but produce identical scripts, while t_many_nopk and t_types_dynamic stay Whole. On the intact fixtures, every table must stay Whole with no file problems and no unread tables, so the new checks raise no false alarms.